Building a calculator's working step by step costs more than it should. Every new symbol with a higher id than any seen so far makes the per-working owner table, and the bindings table behind it, grow by just enough to fit. A long working can end up copying those tables many times over. Growth should be cheap and amortised, with no change to the steps or values produced.

Right now `Working::Add` binds the step's value through `numbers_.Bind`, and if the returned id falls past the end of `owner_` it resizes `owner_` to exactly `id + 1`. `Bindings::Bind` does the same to its own `numbers_` vector. Symbol ids are handed out in the order symbols are first made, so a working that meets fresh symbols one after another grows both tables by a slot or two at a time. Each of those can reallocate and copy. I'll make both resizes take the larger of `id + 1` and twice the current size. That gives geometric growth, and the `id + 1` floor still covers a jump to a large id, including the first bind when the size is 0. New slots are still filled with 0 or an empty `Expr()`, so lookups that treat those as "unbound" behave as before. That includes the `owner_[id] != 0` check in `Uses`. I need `<algorithm>` for `std::max`.

While I'm here, `Uses` can reserve `symbols.size()` up front. Also, `steps_.push_back(Step{...})` becomes `emplace_back` with the same arguments, which avoids the temporary. I should still check that `Step` can be constructed from those arguments in that order. A test should bind symbols with increasing ids, including one far past the current size. It should then check that each step's `uses` names the right earlier keys and that unbound symbols are still reported as missing.